The shell test sources have drifted from the project's formatting style. Local include blocks are out of alphabetical order, and several tables and long expressions are hand-aligned inconsistently. One example is the list of workspace context-menu item names in the routing test. This makes the files noisy to review and means running the formatter produces unrelated churn. The test files should be brought in line with the formatter's output, with no change in behaviour.

In the routing test, the project-local includes are not sorted. "platform/inifile.h", "shell/cataloguegrid.h", "workspace/fspicker.h" and "scriptedprompts.h" sit above "mainwindow/mainwindow.h". The kWorkspaceItems array is wrapped at uneven widths, with ragged column padding and N_CloseFS left alone on its own line. The formatter would reorder and repack all of this, so any real edit to the file drags along unrelated whitespace changes. The other shell test files in the same area have the same drift: unsorted includes, misaligned initializer tables, and over-long lines in nested ternaries and EXPECT_EQ calls.

I am applying the formatter's layout rather than tidying by hand, so the result stays stable on the next run. For the includes, I move each local header into its alphabetical slot. "mainwindow/mainwindow.h" goes first, "scriptedprompts.h" falls between "platform/inifile.h" and "shell/cataloguegrid.h", and "workspace/fspicker.h" joins the other workspace headers. The Qt and standard headers get the same treatment where they are out of order, such as QMouseEvent in the workspace window test. For kWorkspaceItems, I repack the strings into aligned columns, six per row. I keep every name and its order exactly as they are, because the test probably iterates the array to check each command item.

The one real risk is reordering includes. It is harmless only if no header depends on something an earlier include pulled in, so the build needs to confirm that. Nothing else should change, because these are pure layout edits to test code. No new test is needed; the existing suites passing unchanged is the check.